Exporting a report to Excel currently opens the save dialog with no suggested file name. Operators then have to type a name by hand every time, and the files end up named inconsistently. The dialog should propose a name made from the instrument's serial number, the report mode and today's date.

The serial comes from the instrument, so it must never yield a name that points outside the chosen folder or holds characters a file name cannot take. When no serial has been read, the name should simply start with the mode.

Separately, exporting a memory report with no rows ticked should ask the operator before going on.

Today OnExportExcel goes straight to AskTargetPath, with no proposed name. The stored-row tick count exists only as a lambda inside FillStoredRows, so nothing outside the fill can ask how many rows are ticked before the dialog opens. I'll pull the tick check into a file-local IsTicked and expose a static TickedRowCount. FillStoredRows then uses both, and the dialog side can warn on a memory report with nothing ticked.

For the name I'll add a static ProposedFileName(serial, mode, date) on ReportExport, so it can be tested with no dialog involved. The serial is read from the device grid through a new ReportHeader::Serial accessor, and the date comes from the instrument clock when available. I map every character that is not a letter, digit or '-' to '_', rather than blacklisting path separators. That deals with '/', '\\', ':', '*' and spaces in one rule, and it still keeps Korean letters, since isLetterOrNumber accepts them. I trim the serial first. An empty serial, or the template's "-" placeholder, drops the prefix, so the name starts with MEMORY or OUTPUT. The date is formatted yyyy-MM-dd and ".xls" is appended.

Tests should fix the exact output for a plain serial and for a padded serial containing '-'. They should also cover "../../etc/x", which becomes underscores without dots or slashes. A mixed-punctuation serial, a Korean serial, "-", and an empty serial on Output with another date round out the name cases. For TickedRowCount, an empty sheet gives 0, and a sheet with 0 in one row, 1 in two, and one row unset counts exactly 2.